The two replica tests each repeat the same steps inline: hold the replica back for some time, confirm the block prompt, click the block button, then check that the open block history already has exactly one row whose note column reads "차단". One test holds the replica for a short time and the other for longer than the catch-up wait. Having two copies means the checks can drift apart. I want one shared step that takes the hold-back time and the history, and both tests should use it. A failure inside the step must still stop the calling test.

Today each of the two tests opens a brace block, creates a ReplicaHeldBack for a number of milliseconds, tells the dialog stub to expect Answer::Yes, clicks cmdBlock, asserts that history->grid()->MaxRows() is 1, and reads column 7 of row 1 to expect "차단". The only difference between the copies is the duration. In the first test it is 1200, chosen to be longer than the block's half-second message. In the second it is (ReplicaReads::CatchUpSeconds + 3) * 1000, so the read goes past the wait and falls back to the primary. The later checks in each test depend on that block having happened, so the sequence itself is the same. It should live in one place.

I'll make it a member of ReplicaTest, because it needs the fixture's dialogs and window. A free function or a lambda in each test would either need those passed in or would bring the duplication back. It takes the milliseconds and the FrmBlockHistory pointer. The ReplicaHeldBack stays a local inside the helper, so the replica is released when the helper returns. That is the same lifetime the braces gave it before, and the statements on the primary and the dialog count after it still run with the replica applying again.

The helper has to return void so that ASSERT_EQ can be used inside it. In gtest a fatal assertion in a helper only returns from the helper, and the test would go on and check the primary log against a block that never showed up. So each call goes inside ASSERT_NO_FATAL_FAILURE, which stops the test as before when the row count is wrong. EXPECT_EQ on the note text stays non-fatal, as it is now. The comment explaining why 1200 was picked belongs at the call site, because the duration is the caller's choice. The helper's own comment only describes what it checks.

The other pieces that go with this work, the wait dialog caption set in Main and in MainWindowFixture::SetUp and the wait test now checking the title and modality, do not affect this helper. The fixture caption probably still deserves a look to make sure it matches AppTitle. The tests should still pin down the same things: while the replica is held back for either duration, the open history shows exactly one row with "차단", the primary gets the single UPDATE or SELECT each test counts, and only one dialog appears.